The sales return search and the saved memo archive each keep their own copy of the shop info and condition texts. Each also has its own copy of the logic that loads those texts, downloads a server memo and prepares an opened memo. The two copies can drift apart. I want one shared place for this behaviour, and both screens should keep behaving as they do today.

Right now SalesReturnSearch holds m_shopInfo and m_condition, seeded from the ShopTexts defaults, and MemoArchive holds the same pair. Both loadShopCondition bodies await loadShopTexts, keep a QPointer guard, overwrite whichever texts came back and emit changed. Both prepareDatabaseMemoForLocal bodies copy the texts before awaiting sellHistoryMemoById, because the page may be gone when the answer arrives. They then make the same two checks on the answer and call Rules::fromServerMemo. Both selectMemo bodies also insert shop_info, condition_text and the local source key. I'll move all of this into a SavedMemoSource that each class owns, parented to it. Its textsLoaded signal gets forwarded to changed, and MemoArchive keeps its debug line there.

shopInfo and conditionText become out-of-line getters that delegate to the source, so the header drops the two string members. One risk is lifetime. The download must not touch the owning search after its await, and the source is a child that dies with its owner, so fetchServerMemo probably has to copy its texts up front as the old code did. Tests should check that the default texts, the "Memo not found" and non-record errors, and the keys on an opened memo are unchanged.